Statistics/ is shared with other programs (arPanel, qryGate, txtView and so on), but the site check treats every file in it as ours. If the account cannot write another program's log or session file, the check reports it and offers to mend it, though that file belongs to someone else. The old-statistics advice has the same fault: its archive command moves every program's past day files into year folders. The check should name, mend and archive only this program's own files. It should still mention the other programs' old day files, but leave moving them to their operators.

Today CheckStatistics walks every entry of Statistics/ and collects each one the account cannot write into `locked` and `paths`. Those then become a problem line and a repair. Nothing looks at whose file it is, so a root-owned "$arPanel$…log" counts the same as one of ours. CheckStatisticsAge has the same blind spot. It reads a year from any "$X$YYYY-…" name and puts it in `past_years`. The command it offers, platform::ArchiveYearsCommand, matches "*$%y-*.ctr" on Windows and "*\$$y-…" under find on the other platform. That pattern sweeps up every program's counters and logs. On a shared server this rearranges other people's data.

I want one small predicate to decide ownership. A name is ours when it starts with "$" + server::kProgramName + "$", compared through platform::UpperAscii so that letter case does not matter. The name must also be strictly longer than that prefix, so a bare prefix does not count. Both checks can use the predicate. In CheckStatistics, a file that is not ours is skipped before the writability test, so it is never named and never offered a repair. In CheckStatisticsAge, past years split two ways. Our years go into `past_years` and drive the command. The others' years go into their own set, along with the program names taken between the two dollars and a file count. I considered keeping one set and filtering only the command. That would still give a misleading picture of the cost: the listing stays slow because of files we will not move. So the others get a separate Info line that names the programs and gives the count and earliest year, without any command. Moving them is their operator's choice.

The archive command itself has to change too. Filtering in the check is not enough while the shell pattern still matches "*$year-". ArchiveYearsCommand therefore takes the program name and builds "$program$year-…" patterns in both platform versions. The header comment should say that other programs' files stay. The call sites will need the extra argument.

Edge cases matter here. The case-insensitive match is needed because names may differ in case on Windows. Session files of other programs, such as "$txtView$…@….Session", must not trip the writability check. The age check must ignore years at or after this one, and non-positive years, for both groups.

Tests should pin this down. In WhatTheAccountMayDo, a foreign root-owned log and a foreign session file leave the problem count where it was. A root-owned file of our own adds exactly one problem, and that problem lists only our file. In the archive test, expect the new Info line naming arPanel, qryGate and txtView, and the command built with "enPanel". After running the command, the others' files stay at the top level and each year folder holds only our two files per day. Once the others' files are cleared away, no archive command remains. The test also needs <algorithm> for std::any_of.